Setting VELMO_LOG_LEVEL to a value that isn't a known level, such as a typo like "verbose", silently turns off all host logging, errors included. A bad value should instead fall back to info and print a warning that names the bad value, so the mistake gets noticed.

Today configured_level() hands the VELMO_LOG_LEVEL text straight to spdlog::level::from_str. spdlog reads any name it doesn't recognise as "off", so an unknown value sets both the console sink and every logger to off. That is the worst possible fallback. I want a single lazily computed configuration instead. It treats "off" as unknown unless the text really is "off", falls back to info in that case, and keeps the bad text so it can be reported. Emitting the warning once, from the first get_logger call, through a "velmo.log" logger, keeps the report to one line. The registry lock must not be held when the warning logger is made, which is why the logger lookup gets split out from get_logger. The header comment should list critical and off as valid levels and describe the fallback.

The host-level test should run the host with "verbose", "warn" and "debug" and check that the health endpoint still answers 200 each time. With "verbose", the warning text must appear and info output such as "loaded the pack" must be shown. With "warn", neither should appear. With "debug", there should be no warning but info output should be present.